When the window holds changes and someone types the name of another stored template into the name box, the program asks before reading it. Answering No keeps the window's lines and detail as they were, but the typed name stays in the box. The box then names a template the window does not show, and F2 would store the window's content under that other name. After No, however the box is left, it should show the window's own name again. The same should hold after F8 over a typed name leaves the window as it was.

Right now, in OtroNombreSobreLosCambiosPreguntaAntesDeLeerlo, the window is opened and changed and kCentro is typed once before the loop. Then, for each way out of the box (Enter, Tab and the rest), the test answers No and checks that the box still holds kCentro. Line 1's quantity, line 2's article and the detail stay as they were. That pins down the behaviour I want to drop. The window still shows AJUSTE ROTURAS but its name box says REPOSICION LOCAL CENTRO. ControlActivo is the name field, so F5 would search with the wrong text, and a save would go under the other name.

I could keep the typed name and rely on the save path alone. The save now checks for an existing stored template under the typed name and asks before replacing it, and the station tests cover that. But the box would still contradict what the window shows, and a Yes there would replace another template. Putting the window's own name back on No makes the box agree with the window. The save question then stays a second guard, for a name typed and saved straight from the box.

Since No now restores kAjuste, the typed name is gone after each turn. So kCentro has to be typed again at the top of every loop iteration, and once more before the final Yes that really reads it. Each iteration's check on the box changes from kCentro to kAjuste. The other checks stay: the question's title "Aviso al Operador", focus on field 0, and the unchanged grid cells and detail. They confirm the window itself is untouched.

F8SobreUnNombreTecleadoBorraElQueMuestra needs the same care. After F8's question, with kPregunta as the only message and line 1 still 7, the box should also read kAjuste. The test's next part depends on the typed name, so kCentro is typed again before it. What the tests must pin down is that every exit path after No shows the window's own name. The grid and detail must still match the window's content, and the typed name must come back only when the user types it again.